In the communications dialog's Ethernet pane, pressing Tab does not move down the page in the order it is drawn. The "Send To" combo was created after the address list, so focus jumps around instead of going from the port selector to Send To, then the list and its buttons, then Help. Keyboard users need Tab to follow the visual layout, from top to bottom.

At present the pane's focus chain simply follows the order in which the widgets were constructed. In CEthernetNewPropDlg the list is built before the send-to combo, so Tab reaches the list ahead of the combo even though the combo sits above it. The fix is to set the order explicitly in that constructor with setTabOrder, chaining m_pSendToSelector, m_pList, m_pAddButton, m_pEditButton, m_pDeleteButton and m_pCreateGroupButton. Rearranging the construction order would also work, but it is fragile and would disturb the layout code. An explicit chain states the intent right next to the layout.

The test belongs in the comm dialog test, because only there does the whole path show, from the port selector into the pane and out to Help. With no devices open the pane is the Ethernet one. I build the expected sequence: the port selector, the CNorvComboBox, the CIPEntryList, the enabled "Add" button, then "Create Group" and "Help". I assert it has six entries, so a missing widget fails loudly. Edit and Delete are probably disabled with no selection, so Tab skips them. That is why the test only takes enabled Add buttons. The window must be active before key clicks reach it, so I wait for that. Then I Tab five times from the port selector and compare the widgets reached.